This source file, which reads and creates the per-user secret key and seals and opens data with it, does not match the layout the project's code formatter produces. Short functions sit on one line, and several long statements break at different places than the formatter would choose. Running the formatter therefore rewrites these lines, so unrelated edits pick up layout noise and any formatting check flags the file. The file, along with the matching helpers for the user's data and config folders, should be brought in line with the formatter's output. Behaviour must not change at all.

Right now the file builds the key path in `ruta_clave` from `carpeta_config_usuario()` plus "corvane" and "clave-secreta". It reads the key in `lee_clave` after an `fstat` check on owner and mode, and writes a new one in `crea_clave` through a temporary file, `fsync` and `link`. `proteger_datos` and `desproteger_datos` wrap `crypto_secretbox_easy` and `crypto_secretbox_open_easy` with a random nonce in front of the blob. All of that works. The problem is only how the code is laid out. `ruta_clave` has its body on the same line as its signature. `struct stat st{}` is written with no space before the braces. The `ok` assignment in `crea_clave` and the two libsodium calls are wrapped in a way the formatter does not produce.

The cause is that the formatter's settings, as the project now applies them, keep no function bodies on a single line and wrap long expressions at a narrower width than these lines use. Each time someone runs the formatter on this file, it rewrites these spots, mixing layout changes into real changes. The same style gap exists in the file that defines `carpeta_datos_usuario` and `carpeta_config_usuario`, where both one-line bodies need the same treatment. Other files probably need a look as well.

I would rather run the formatter over the affected files than adjust lines by hand. Hand edits would likely drift from what the tool produces, and the next run would undo them. I could instead loosen the formatter settings to accept the current layout, but that would push the mismatch onto every other file already formatted the new way. So the code follows the tool.

The one result that looks odd is `struct stat st {}`, which gains a space before the braces. That is just how the formatter handles this braced initialiser. It is still value-initialisation and zeroes the struct before `fstat` fills it, so nothing changes in meaning. I need to make sure no token changes anywhere in the file, only whitespace and line breaks. That matters most in the `fstat` condition and the `O_CREAT | O_EXCL | O_NOFOLLOW` open flags, since the key handling relies on them exactly as written. I also want the long `crypto_secretbox_easy` and `crypto_secretbox_open_easy` calls to keep their arguments in the same order, with the nonce pointer still passed last before `clave`.

No test can see a whitespace change, so the check is that existing tests still pass unchanged. A round trip through `proteger_datos` and `desproteger_datos` should return the original data, and a tampered blob should still give `std::nullopt`. Running the formatter in check mode over these files should report nothing afterwards. That is the real guard against this drift coming back. Comparing the compiled objects before and after would be a cheap extra confirmation that only layout moved.